When the wrapped pipeline call refines its output, it always replaces `output.images` with a plain Python list. That holds even when the underlying pipeline returned a single stacked NumPy array or torch tensor. Downstream code that expects the pipeline's usual return type then breaks or has to special-case the wrapper: it indexes a batch dimension, calls `.shape`, or moves the result to a device. The refined images should come back in the same form the pipeline used. A batch that arrived as one array or tensor should be returned as one again whenever that is possible. Otherwise the list is fine.

Today `wrapped_pipe_call` runs each image through `refine` and collects the results in `refined`, a `py::list`. It then sets `output.images` to that list directly. The original `images` object is used only as a source to iterate over, and its type is lost. A pipeline that returned an `np.ndarray` or a `torch.Tensor` batch therefore hands callers a list of per-image arrays. That silently changes the output contract.

I want a small helper that looks at the original object and the refined list and decides whether to re-stack. If the original is an instance of `np.ndarray`, it uses `np.stack`. If it is a `torch.Tensor`, it uses `torch.stack`. Stacking only makes sense when every refined item is the same kind as the original and all shapes match. The refiner could return a different type or a different resolution for some image. In that case stacking would throw or produce nonsense, so I fall back to the list rather than force a conversion. I compare each shape against the first through `pyclass::compare` with `Py_EQ`, which works for both tuples and `torch.Size`. An empty list stays a list because there is nothing to stack, and `np.stack` would raise on it anyway. A list input stays a list. Errors from `PyObject_IsInstance` have to propagate as `error_already_set`. I look the kinds up through `global`, so the module needs `np` imported at init next to `torch`.

Tests should check several cases. A numpy batch comes back as a stacked ndarray, and a torch batch as a tensor. A list input stays a list. Mixed shapes or a refiner that returns a different type leave a list. An empty result stays an empty list.